Writing several separate buffers that belong next to each other in a database file currently costs one write call per buffer. This happens when a page store flushes a page together with its header or bitmap pieces. Each buffer is a separate system call, and it is easy for such writes to end up split or interleaved badly. We want a way to hand the file layer a list of consecutive buffers and have them written as one run from a given position. On POSIX this should be a single vectored call, and other file systems should keep working.

Today the POSIX file class has a `write` that loops over `pwrite` until the whole buffer is out, retrying on EINTR. It deals with one buffer only, so any caller with several pieces has to issue several writes and advance the position itself. The storage layer is getting a `writeRun` helper that takes slices, so the OS file interface needs a matching entry point. That means a `WriteSlice` type and a virtual `writeGather` declared on the base file class.

The base class gets a default `writeGather` that calls `write` for each slice and adds each slice's size to the position. That way every existing file implementation, such as test or in-memory files, keeps working without change. The POSIX class overrides it with `pwritev`, which has two catches. The number of iovecs per call is limited, so I cap it at 1024 entries in a stack array and loop over batches. And `pwritev` can write less than asked, so after a short write I walk `first` and `skip` forward through the slices by the bytes actually written and rebuild the vectors from there. The first vector of each batch starts `skip` bytes into its slice.

EINTR retries with the same state, and any other error goes back through `lastError()`. A zero-length slice in the middle is fine: the catch-up loop moves past it. A test should check several things: that many slices, more than 1024, land contiguously at the right offset; that a short write resumes correctly, which needs a fake or a tiny pipe-like target; and that the default path produces the same bytes as the vectored path. I also need `<sys/uio.h>` and `<algorithm>` for `std::min`.